The hero's motion state is reset by hand in several places: warping to a room, being put back at a checkpoint, and crossing into or out of a side-on room. The copies have drifted, and the crossing reset leaves `step_dir` set. All three should perform one consistent reset.

Right now `warp_to_room` and `put_back` each clear the same long run of fields by hand: `step_dir`, `walk_frame`, `vy`, `tumble`, `walk_distance`, `steer_window`, `travel_dir`, `jump_dir`, `on_ground`, `rolling` and `jump_buffered`, and face right. The room-crossing code has its own file-local `stand_still` that does almost the same thing, but it skips `step_dir`. It also turns any exit direction other than Left into Right. Three copies invite exactly this kind of drift.

I'll move `stand_still` into the motion module next to `start_jump`, declare it in `sim/motion.hpp`, and have it reset `step_dir` as well. It will take the facing literally. That lets `warp_to_room` and `put_back` pass Right, and `cross` does its own Left-or-Right mapping at the call site, so the general helper doesn't carry a crossing-specific rule.

One consequence is that a side-on crossing that is not a gap jump now also clears `step_dir`. I should check that a walk continuing across an exit still behaves. Tests should check that every field is reset after a warp, a put-back and a side-on crossing. They should also check that the crossing faces Left only for a Left exit and Right otherwise.